The symbol entry's `entity` field is changing from a bare pointer to a wrapper that no longer converts implicitly. The COMMON statement parser still casts it directly, so it will not build. It needs to compile again against the new field and behave exactly as before.

Three places in this parser turn a symbol's `entity` straight into a concrete record with `static_cast`. The first is `block_part`, which returns the named block's `common_block_record`. The second is the blank-common branch of `parse_common_stmt`. The third hands a variable's `object` to `common_add_member`. Once `entity` becomes a wrapper, those casts have nothing to convert from. I could give the wrapper an implicit conversion back to a raw pointer so call sites stay as they are, but that would undo the point of making access explicit. So each cast should go through `.get()`, the same way the cross-reference, dummy-argument, interface and test code read the field.

The existing guards seem to still work against the wrapper: the null check on `b` and `s->entity` used as a condition. I probably don't need to touch them, but I'll confirm they compile. Nothing about when a member is added or a block chosen should change. The existing common-block tests, covering named blocks shared across units and blank common with members, should still pass. Together with the build, they pin down that the behaviour is the same.